Opening a data file for writing fails outright when the file cannot be made writable, for example when it sits on read-only media or belongs to someone else. The user loses access to data they could still read. Such a file should open read-only, the user should be told why, and saving should ask where to write. A file whose contents demand more memory than exists should also count as damaged instead of ending the program.

Today `Open` with `Access::ReadWrite` takes the lock and then calls `data_file::Prepare`. If that fails, it shows "Nie można utworzyć pliku danych", releases the lock and returns false. So a file the user cannot make writable is simply refused. The lock failure message also says nothing about why locking failed. I will move the lock-and-prepare step into a private `TakeForWriting(path)`, which returns false (with the user told why) only when no writable use is possible. The `Failed` lock case will show the reason from `m_lock.GetErrorCode()`. When the file cannot be made writable but can still be read, the document will probably fall back to read-only, tell the user, and set a new `m_readOnly` flag. `Open` sets `m_readOnly` up front from the requested access. `IsReadOnly()` lets save decide to go through `ChooseSavePath` instead of overwriting. I still need to check what happens to the lock in that fallback, and whether `KeepDamagedOriginal` should run for a file that is now read-only.

Separately, `Load` lets `std::bad_alloc` escape, for instance from a length field asking for a huge buffer. Copying `original` in `Open` can throw it too. Both places should treat it as damage and keep what was read.

Tests should cover three things. First, a read-only file the user cannot change opens with `IsReadOnly()` true and shows a message. Second, a file held by another writer still fails. Third, with a fuzz-style check, arbitrary bytes load without throwing, and load, save, load again and save again gives the same bytes from both saves.